This header uses `SolveProgress` in the signature of `CaseSolution::Solve` but never declares it, so it only compiles if something else brings that name in first. Its documentation also says nothing about how long a progress listener has to stay alive. It should stand on its own and state that lifetime rule.

`Solve` takes a `SolveProgress*`, but the header only forward-declares `FEM`, `TObjCont` and `LoadCases`. Any file that includes it before whatever header defines `SolveProgress` fails to compile. A forward declaration next to the others is enough, since only a pointer appears. Including the full header would pull in more than the signature needs and go against the pattern already in use. Any includer that actually calls through the pointer still has to include the real definition. I should check that `SolveProgress` is a class and not a struct, so the declaration keys match and there is no warning.

The comment says `progress` is not owned and may be null. What it leaves out is that `CaseSolution` keeps its solver after `Solve` returns, and that solver probably still holds the progress pointer. A caller that passes a stack-local listener and then destroys it risks a dangling pointer if the solver touches it later. I am documenting that `progress` must outlive the object. Clearing the pointer after `Solve` would be the other fix, but that is a behaviour change that needs its own look. A useful test is a translation unit that includes only this header and compiles.